The save interop tests only cover MP3s that lame writes at common settings: CBR at 128 and 192, VBR, and CRC-protected. Files from other writers are not checked. That leaves out 48 kHz mono VBR with lame's own Xing frame, MP3 data inside ffmpeg's WAV wrapper, and MPEG-2 streams. These must either save as clean, decodable MP3 or be refused without writing anything. For a WAV wrapper, the RIFF header and whatever follows the data chunk must not reach the output. An MPEG-2 input must fail with a clear logged message and leave no output file.

The suite's setup runs lame once per input to build a shared set of fixtures: two CBR rates, a `-V 2` VBR file and a CRC-protected file. Each test then loads one of them, saves it and checks the result with `expectCleanDecode` and outside tools. Everything is at lame's defaults, so sample rate, channel mode and container never vary. I want fixtures that push the loader and writer along paths they do not take today.

I add two more lame runs. The first is `-V 3 -m m --resample 48`, which gives 48 kHz mono VBR. It matters because mono at 48 kHz changes the Xing frame's side-info size and so where the tag sits. Our save has to replace lame's Xing frame with its own, and still decode cleanly. The second is `-b 64`. I expect lame to pick a lower MPEG version at that bitrate, since the test below checks for an MPEG-2 refusal, so I should confirm the resulting header. For the WAV wrapper I use ffmpeg with libmp3lame, writing to a `.wav` name and cut to five seconds with `-t 5`. My intent is an odd-length data chunk and its pad byte, but I should check that ffmpeg's output really has both before the test relies on them. Lame cannot produce this wrapper, so it gets its own command and exit-code assert outside the loop.

The wrapped case checks three things. `document().layout.riffFound` must be set after load. The saved output must decode cleanly. mp3val must report CBR, which is a cheap outside sign that no RIFF bytes or trailing chunk data reached the output and the stream is plain frames.

The MPEG-2 refusal cannot go through the in-process `save` helper, because I need the real application path. The test writes a small LOAD/SAVEAS script and runs the executable in script mode. It points HOME and KAVREL_HOME at a scratch directory so the log goes there, and clears DISPLAY and WAYLAND_DISPLAY so no GUI comes up. It then asserts two things: the output file does not exist, and kavrel.log contains "Mpeg version 2 not supported." I ignore the exit code on purpose, since the log and the missing file are the contract. If the application does not yet log that exact text, or writes partial output before it refuses, the code needs a look.